At startup Vorn loads its data files but never reads the list of exact calls in calls.asc, so lookups ignore it. Vorn should load the list after the data files. When the file is missing, Vorn should stay silent and work as before. When the file is damaged or unreadable, Vorn should give a warning that names the file and the reason, and then go on without the list.

Today StartupSequence::run loads the country and bureau files, warns about unusable rows when both load and the window is still open, and returns. Nothing reads calls.asc, so the exact calls never reach the country table. I'll add a step at the end of run that is skipped if the window has already closed, as the unusable-rows warning is. It asks AppState to load the list and keeps the result, so the step stays thin and the result stays available to callers. A successful load is silent. A missing file is also silent, because folders written by older versions have no such list, and warning about it every time would only be noise. Only a real failure raises a box. That failure covers three cases: a page instead of data, a malformed or duplicate line, and a read error such as the path being a directory.

The warning gets the usual heading. It states the reason and says that Vorn answers without its exact calls. The details give the full path and the same reason. I don't make a failed list fail run itself, because the list is an extra. A parameterised test should check five cases: loaded, missing, damaged, page and unreadable. For each it should check the boxes shown, the count in the table, the truth of the stored load result, and that the details start with the file path.